Two window test files each define their own identical helper that presses Start and waits for the flight to finish. This duplication should go. The test suites should share one flight helper, so that a change to how a test flies (button name, timeout) happens in one place.

Today this test file, and at least one other (the WindowSavesTest one), each carry a private Fly(PurzoWindow&) in an anonymous namespace. It spies on flightFinished, clicks the QPushButton named "Start" via Control, and QVERIFYs that the signal arrives once within 10000 ms. The bodies are identical, so they can drift apart. The shared test header already holds Control, ModelFlight and ShowWhole in purzo::test. Fly belongs there as an inline function next to Control, which it uses. The header then needs QPushButton and QSignalSpy includes. Here I only drop the local copy and add a using for purzo::test::Fly. The Points helper stays local because only this file's chart checks need it.

One catch is that QVERIFY returns from the enclosing void function on failure. Inside Fly it only aborts Fly, not the calling test. That was already true of the local copies, so behaviour doesn't change, but it's probably worth a look later. Other test files may have similar copies and still need checking. No new test is needed. The existing flight tests should still pass unchanged, which shows the shared helper behaves the same.